The command-exchange benchmark reports one averaged "wall time over the floor" per exchange and the CPU time of the whole process. That figure assumes the simulator answers instantly, so any lateness on the simulator's side is counted against the tool. An average also hides a slow tail. And process CPU mixes the simulator's thread in with the tool's. I want each exchange split into the simulator's time and the tool's own time, reported as median and 99th percentile. I also want the simulator's lateness shown separately, and the tool thread's CPU kept apart from the process's, so that regressions in the port code show up clearly.

Today RunExchanges samples process CPU and a steady-clock start before the loop, then divides. It subtracts a flat kSilenceMs from the mean wall time per exchange and calls the rest "over floor". The benchmarks run 40 and 5 iterations, repeated 10 times with aggregates only. That yields a mean of means. It cannot tell me whether one exchange in a hundred waits an extra millisecond, which is exactly what I would expect from poll() rounding its timeout up to whole milliseconds. The serial code is moving to ppoll() with nanosecond deadlines for that reason, and the benchmark must be able to show the difference in the tail.

The cause of the blur is that the floor is computed, not observed. The simulator answering "at once" still takes some time, and it may wake late. Any of that lands in "over_floor_ms_per_exchange" as if the tool had spent it. The fix is to read the floor off the simulator's own clock. For each exchange I take when the request arrived, when the answer's last byte went out and when it was due, plus the 25 ms of silence. The tool's share is whatever remains up to the next request's arrival. I am putting this into a small shared helper, SimTimeline, because the 64 KiB update benchmark needs the same split per block. It currently rebuilds the wire time from frame sizes and hard-coded bits per byte. The helper's Measure takes simulator.Timings(), the silence in microseconds and a predicate choosing which exchanges count. For the command benchmark every exchange counts, so the predicate always returns true. Summarise sorts the figures and takes nearest-rank percentiles. It returns an empty spread for no figures.

For CPU I keep process CPU but add the calling thread's CPU via CLOCK_THREAD_CPUTIME_ID. The tool's exchanges run on the benchmark thread and the simulator probably on its own. The thread figure is then the tool's cost alone, and the difference to the process figure is the simulator's. Both move to microseconds, since per-exchange CPU in milliseconds is mostly zeros.

Repetitions go away. A 99th percentile over 40 exchanges is just the maximum, and ten separate runs, each with its own simulator and timeline, do not merge into one distribution. Instead each benchmark runs once, long enough for a few hundred exchanges. That means 400 iterations of the single-parameter read, and 34 whole configuration reads of kConfigExchanges (12) each. The wall-time arithmetic and the floor_ms counter disappear, since the new counters replace them. The benchmark's own reported real time stays as the overall figure.

Other things have to change together. The simulator must record per-exchange timings and expose them through Timings(), and that needs a look for whether it also stamps the ideal due time. That is what the lateness figure, PacingErrUs, is measured against. The update benchmark switches to the same helper, and the MyCOMM wait code moves to ppoll(). The helper's CPU functions replace the local ProcessCpuMs here.

A test should pin down Summarise. The median and the 99th percentile must follow nearest rank on small, known vectors, including a single element and an empty input. Measure should be tested on a hand-built timeline, so that the tool gap equals the next arrival minus answer end minus the silence, and the lateness is the actual minus the ideal time. The boundary case matters here: the last exchange has no next request, and its handling should be fixed so that it is not counted as a huge tool gap.